Writing a table to SQLite sends one INSERT statement per row, which is slow for large tables. We want rows sent many to a statement, but callers must see exactly what they see now. In particular, a row with a NaN or a decimal SQLite would store rounded must still be refused by the insert call for that row, with the same message naming the field. It must not fail later against some other row, or when the held rows are finally sent.

Today `BindValue` does two jobs inside its visitor. It binds the value, and it refuses what SQLite would store changed. A NaN double throws `kFieldBadValue`. A non-integral `TBcd` whose round trip through `BcdToDouble` and `BcdFromDouble` is empty or unequal throws `kFieldOutOfRange`. That works only while binding happens during the caller's own `Insert`. Once the writer holds rows back and binds them in a multi-row statement, the throw would come at flush time. It would land in a later `Insert`, `Finish` or the destructor, with the statement partly bound.

I could keep the checks in `BindValue` and rely on the writer's fallback of resending a failed batch row by row. But that still reports the error away from the row's own call. So I am pulling the checks into their own function, `CheckStorable`, taking the field def and the variant. The writer can run it on each value in `Insert` before holding the row. `BindValue` is then documented as taking already-checked values. Its decimal branch keeps the int64 path for whole units and otherwise binds `BcdToDouble(value)` with no verification. The check returns early for whole decimals, matching that int64 path. Other variant kinds pass untouched. The header comments move to the new declaration, and the writer needs to call it for every written column, probably including the single-row resend path, which then needs no checks of its own.

Tests should pin down several things. A NaN value fails at its own `Insert` with the field-named bad-value message. A decimal that does not survive the double round trip fails there with the out-of-range message. A whole decimal and an exactly representable fraction are accepted and read back unchanged. A refused row is not held, so the rows around it still arrive.